Several pushed screens, among them the user profile, badges and edit-profile screens, each repeat the same boilerplate to build their page frame: a margin-free outer layout and a translucent page with a tight column. Tidy this so every pushed page gets an identical frame from one place and the copies cannot drift apart.

Right now the UserProfileScreen constructor builds its own frame. It creates a QVBoxLayout on itself with zero margins, a child QWidget with WA_TranslucentBackground, and a column QVBoxLayout on that widget with zero margins and zero spacing. BadgesScreen and EditProfileScreen carry the same seven lines word for word. Any change to how pushed pages are framed would have to be made in each copy, and they could quietly diverge. I am moving the construction into the kit, next to surfaceBar and screenColumn, as a helper that returns the outer layout, the page and the column together, unpacked with a structured binding at the call site.

The existing screenColumn helper returns only a single layout, so it doesn't fit. The caller still needs outer and page separately, because it decides how the page goes into outer, possibly over a background. So the helper returns all three and deliberately does not add the page to outer. Everything after the frame, such as the app bar and body_, stays as it is. A test should confirm that the screen's layout has no margins and that the page is translucent, with a column that has no margins and no spacing.